When an embedded OLE image fails to decode, the error only says "OLE image loading: Can't load image." and drops the reason the image decoder reported. Where the decoder does give a reason, such as a truncated GIF, the message should include it in parentheses so users can tell what went wrong.

Today every decode failure collapses to the same "Can't load image." text. That holds whether the input is empty, a truncated BMP, a PPM that reaches no other decoder, or a GIF whose header promises more data than is present. The file-open path already appends a reason in parentheses, as in "Can't open file. (No such file or directory)". The pixbuf load step probably has an error object from the decoder and just ignores its message. I want the load step to follow the same pattern: keep the fixed prefix, and append the decoder's message in parentheses only when one exists and is non-empty.

Edge cases: empty input, the short BMP and the PPM still have to give the bare message. Either their decoders give no reason, or no decoder is reached at all. So I must not add an empty "()" or a generic filler. The test should pin the exact GIF text, "(GIF image was truncated or incomplete.)". It should also keep the other cases equal to the plain message, so any drift in format is caught.